Loading a track's heights allocates the full terrain grids from the size the header promises before any height data has been read. A damaged or truncated heights file that claims a large grid therefore causes a large allocation and only then fails with "short height data". The header should not be trusted that far: the samples should be confirmed present first, and a short file should fail cleanly without the terrain grids ever being created. Loading a good file, in binary or from terrain.png, must give the same heights and the same logged digest as today.

Today `load_heights` parses the header, calls `allocate_terrain` with `header.level` and the height range, and only then reads. `read_binary_heights` pulls one row at a time into a fixed `row` buffer of 2 * 4097 bytes, feeds the raw bytes to the digest, and converts them straight into `t.heights`. `read_picture_heights` decodes terrain.png and converts the samples the same way. So the terrain's size comes from the header alone, and the terrain is already allocated by the time a short read is noticed and we return false.

I want the order reversed: read and check the samples, then allocate. The grid side is simply (1 << (level + 1)) + 1, so I can work out `q` from the header myself without allocating the terrain. For binary data I read the whole q by q block of 16-bit samples into one buffer. On a short read I release it and return null, and `got` still reports how many bytes arrived, so the "short height data (got of want bytes)" message keeps its meaning, with want as 2 * q * q. If the read succeeds, I turn the little-endian bytes into numbers in place. Each index k reads bytes 2k and 2k+1 before it writes sample k, and that sample overlaps exactly those two bytes, so the conversion cannot clobber data it still needs. This buffer still has to be allocated up front. But it holds two bytes per sample, where the height grid holds a float per sample, and whatever else `allocate_terrain` sets up is avoided entirely when the file is short.

I could have kept the row-by-row reader and simply moved the allocation. But then there would be nowhere to put the rows before the terrain exists. Reading into a buffer shaped like a `GreyPicture` lets both sources end in the same place. The binary path fills `samples` and sets width and height to q. The picture path returns its decoded picture, or an empty one when terrain.png can't be read, and logs the same "the terrain is flat" message. One function, `fill_heights`, then turns samples into heights for both cases. It keeps the rule that a smaller picture repeats its last column and row, and a null `samples` still gives a flat terrain at `min_height`. It also drops the fixed 4097-wide row buffer, which limited grid width silently.

The digest has to stay the same. Before, the binary path fed the raw file bytes row by row, and the picture path fed each value as a low byte and then a high byte. If `fill_heights` feeds every sample that way in row-major order, the bytes for binary data are identical to the file bytes. I start the digest after allocation now, since nothing is fed before then. In the index I widen `i`, the clamped row and `width` to `size_t` before multiplying, so a large picture cannot overflow an int.

Ownership needs care. Once the samples are read, the stream is closed whatever happens. If `allocate_terrain` then fails, I free the samples before returning. The samples are freed after filling as well. Both the released binary buffer and the picture go through `free_grey_picture`, which probably has to accept memory from `allocate_or_die`; that needs a check.

A test should pin down three things. First, a heights file whose header promises a big grid but is cut short fails with the byte counts in the message and leaves the terrain unallocated. Second, a complete binary file and a terrain.png load to the same heights and the same verbose digest as before. Third, a picture smaller than the grid repeats its edge, and a missing picture gives a flat terrain.